Saving a PDF that could only be opened through repair produces files that other readers reject. An incremental update leaves the old sections, with their wrong offsets and dead entries, as the only guide to unchanged objects, so a reader that does not repair fails on them. A full rewrite copies a page tree whose "Count" claims more pages than exist, and some viewers then refuse to open it. An encrypted write whose system random source gives no bytes for initialisation vectors still reports success. Every such save should give a file that other readers open exactly as we do, or fail plainly.

Today writeIncrementalUpdate lists only the objects it writes: the changed ones and the late ones from writeLateObjects, sorted by number, plus the row for the section's own stream when it writes a cross-reference stream. It remembers `written = rows.size()` and cuts the self row off again with `rows.resize(written)` before keeping the rows for commit. Every unchanged object is therefore found through the older sections. For a file we read only by repair, those sections are wrong. XRef::loadFromFile searches for the object header and quietly corrects `e->offset`, and fetch turns entries that lead nowhere into null objects marked `unreadable`. We read the file fine, but a reader that does not repair follows the stale offsets. Those old bytes cannot be fixed in place, because an update must leave them alone and signatures may cover them.

My fix is to make the update's section list every number below sizeOfListedEntries. Written objects keep their new rows. Every other type 1 or 2 entry is listed where it really is, and a free entry keeps its generation. An unreadable type 1 one becomes free with its generation raised by one, capped at kMaxTableGen, so its number is only reused by a later generation. Entries of kind xrefKindXRef are not listed as in use. Entry 0 gets generation 65535. Before listing, each unloaded object has to be fetched, because loading is what finds its true offset.

Deciding when this is needed takes XRef's help. The reader will flag `repaired_` when a fetch finds an object unreadable or loadFromFile moves an offset. Objects never loaded would not trip that, so checkUnloadedOffsets scans each unloaded, unmodified type 1 entry for "num gen obj" at its offset. I only run the scan and the full listing when the update is a copy, or when the document's own file has not yet received such a complete section (`listedWhole_` on XRef). Once an in-place update lists everything, the next one need not, since the newest section already guides any reader. So the writer sets its own `listedWhole_` only for a non-copy full listing, and commit() passes it to XRef only on success.

The rows that are merely listed must not be mistaken for relocations. Instead of a size cutoff, I mark them, and the self row too, with `modified = kListedOnly` (-2), then erase the marked rows after finish. A size cutoff no longer works once addUnchangedRows sorts listed rows in among the written ones.

For the full rewrite, setPageCounts uses PageTreeWalk to give each node the count of pages actually found below it, recording the old value as a copy, or null if there was none. It releases objects that only the walk loaded, so the in-turn rewrite still lets objects go. The change must not stick if the write fails. So I take the marks and modCount_ first. If the result is not positive and something changed, putCountsBack restores or removes each "Count", and the marks and mod count go back as they were. The old copies are disposed either way. Separately, the constructor snapshots CryptStream::missingVectors(). finish fails, setting `noRandom_` for lackedRandomBytes(), if the write added to it, since an encrypted file written without random initialisation vectors should not be kept.

Tests should cover several cases. First, a file with a misplaced offset and a dangling entry, updated in place and as a copy, should be readable by qpdf without repair, and a second in-place update should not list everything again. Next, relocations should cover only written objects. A rewrite of a tree with an inflated Count should come out corrected, and a failed rewrite should leave the old Count and the pending marks. Finally, a simulated missing random source should make the write fail.